When a measurement file is refused because it is not valid UTF-8, the log only says "not valid UTF-8 text". With a long file, nobody can tell where the bad bytes are. Any message that quotes text from such a file can also pass raw control bytes or broken sequences straight to the terminal. On top of that, checking and trimming lines copies text that is only looked at, which adds up on large files. The refusal should name the line of the first bad byte, and quoted file text should always display cleanly. Long files should not pay for needless copies.

Today `isValidUtf8` runs `decodeAt` at the start of every sequence and returns only true or false. It recognises a bad start by `decodeAt` reporting U+FFFD with length 1, but it throws away the position where that happens. The trimming helper `trimBoth` already works on a `std::string_view`, yet it builds a new `std::string` from its result. So a caller that only wants to know whether a trimmed line is empty still pays for an allocation on every line.

To give a line number, the validator has to report where it failed, not just whether it did. I plan to make the core routine return an optional offset: the index of the first byte that does not start a valid sequence, or nothing when the text is valid. `isValidUtf8` then becomes a thin negation of it, so both keep the same strict rules. While I am in that loop I can skip bytes below 0x80 without decoding them. A measurement file is almost all ASCII, and those bytes are single, valid code points, so `decodeAt` would probably do nothing useful for them. Turning an offset into a line is a separate, tiny job. It counts the given line-break character before the offset and adds one. The break character is a parameter because the loader splits some files on carriage returns instead of line feeds. An offset that sits exactly on a break belongs to the line that break ends. An offset past the end simply counts every break, since `substr(0, offset)` clamps.

For showing file text safely, I want one function that turns bytes into something printable. It keeps valid characters as they are and writes every byte of an invalid sequence or of a control character as `\x` plus two uppercase hex digits. Control here means U+0000–U+001F and U+007F–U+009F. That deliberately includes tab, CR and LF, and a two-byte C1 control becomes two escapes. A companion predicate reports whether text holds any such control character. It skips the invalid-byte case, which is already outside that range anyway.

For the copies, I would rather have `trimBoth` return a view into its input than add a second trimming routine. The existing `trimNewlines` and `trimWhitespaceAndNewlines` keep their owning return by wrapping the view in `std::string`, so their callers are untouched. New view-returning variants serve hot paths like the blank-line test. Their header comment must say the input has to outlive the result.

Elsewhere, the header needs declarations and probably `<optional>`, and this file needs `<algorithm>` for `std::count` unless it is already pulled in. That still needs a look. The loader and the row splitter will use the new pieces, and any other caller of `trimBoth` should be checked now that its return type changes.

Tests should pin down these points:
- The first-invalid offset for a stray continuation byte, a sequence cut off at the end, an overlong form and a surrogate.
- Nothing returned for empty or pure-ASCII input, and agreement with `isValidUtf8` in every case.
- The printable form of a tab, a lone 0xFF, a C1 control and an untouched multibyte letter.
- Line numbers at offset 0, just after a break, and with `'\r'` as the break.
- That the trim views point inside the original string and come back empty when everything is trimmed.